The sign-in dialog always shows "Continue with Google" with its "or" line, even on deployments that don't offer Google. On the reference server, that button only opens the server's own e-mail and password page, which asks for what the dialog already asks. The button should appear only where the deployment's settings name Google sign-in. Separately, saving an account's token can make the desktop keyring ask for its password with no warning. The dialog should explain this just before it happens. A guest sign-in should never touch a locked keyring.

Right now the dialog constructor always builds an OrDivider and the Google WideButton and connects its click to signInWithBrowser. refresh() enables or disables that button along with the others. So every deployment promises a Google sign-in. On the reference server, a click just opens a browser page asking for the same e-mail and password. The promise should follow what the deployment actually offers. The keyring has a similar problem. When a sign-in stores the token, a locked keyring can pop up the desktop's password prompt with nothing in the dialog to explain it.

For Google, I'll read a deployment setting and build the divider, the button and its connection only when the setting is Google. I considered keeping the button and hiding it. I rejected that because a hidden button stays in the child list and still carries its Google label. If the button is never built, the keyboard path from the main button goes straight to the guest button, and the test can check that.

Not building it means m_google can be null. refresh() must guard for that, and so must any other code that touches the button; I still need to check that. signInWithBrowser is a public slot, so it could be called without the button. I need to look at whether it returns early when the deployment offers nothing. The test calls it directly and expects the dialog to stay idle and no browser page to open.

The keyring note will be a hint label that starts hidden, sits above the main button, and is retranslated with the rest. It must appear only at the point where a token for a real account is about to be written. So onToken will hand completeSignIn a callback that shows the note through a guarded QPointer. I'll make that callback a named local rather than a temporary inside the co_await, because GCC 12 destroys such a temporary twice. When refresh() sees the dialog is no longer busy, it hides the note, since the sign-in it described has ended.

A guest's token must not reach the secrets store at all. Otherwise a locked keyring would prompt someone who never asked for an account. That behaviour lives in the sign-in path rather than the dialog, and I'll confirm it there.

For tests, the account fixture needs a constructor that takes the browser sign-in choice, plus a helper that rebuilds the fixture with Google offered. The helper resets the old fixture first, probably so two apps and servers never coexist. The existing browser sign-in tests and keyboardOrderAndNames need Google, so they'll call the helper first.

The new test for the default deployment should check several things: there is no Google button, there is only the guest's divider, and no button text mentions Google. It should also check that calling signInWithBrowser directly does nothing, and that Tab moves from submit to guest. With Google offered, it should see a visible button labelled "Continue with Google" and two dividers.

The keyring test marks the fake secrets store as locked. Its beforeWrite hook records whether the note is visible at the moment of writing. After a guest sign-in, the test checks that no secrets were stored and the token is the guest's. After a password sign-in, it checks that the note was visible at write time, and that the stored token and the app's token are the account's. It also checks that the note starts hidden when the dialog reopens.